The page handlers report a bad entry, such as an id field that is not an integer, by throwing an exception through the Qt slot path. Handlers should instead return their outcome, so that a refusal is an ordinary value the caller reports, and nothing unwinds through Qt.

Today pl_applyClick is a void slot. It reads pl_id with to_int, and when the text is not a number that path throws through handler_error, with the apply being run by doc_.guarded. The same pattern runs through the league, team and roster pages. The number-entry helpers there also throw, and that makes every failure an exception crossing Qt's signal machinery. I want pl_applyClick to return a result. When to_int fails, its outcome goes straight back and no write happens. The early exits, when no player is shown or the row is out of range, become result::success(), so they stay silent no-ops as they are now. The normal path ends in success after the fields are redisplayed.

The header declaration of pl_applyClick has to change to match. The include moves from handler_error.h to handler_values.h. The guarded wrapper probably needs to accept result-returning handlers, which roster_page's generic lambda suggests, and that still needs a look. A test should cover a non-integer id, which should produce a refusal and leave the player untouched. It should also cover an out-of-range row, which should succeed with no change.